Pictures can only be saved as JPEG, PNG, GIF or BMP. Anything else, including "a.svg", gets ".png" appended and is written as pixels. Users want to save the faceted picture as an SVG vector file, from both the command line and the save dialog, so it scales cleanly and can be edited in vector tools.

Right now ResolvePictureFilePath keeps a path only when its extension is jpg, png, gif or bmp, in any case. Any other path gets ".png" appended. PictureFilePath carries the path, the extension and a mime type that callers hand to FindImageEncoder. An SVG is not an encoding of pixels. It has to be built from the settings and the mesh by a separate writer, so FindImageEncoder should not list it, and FitsFormat does not apply to it. I'll accept "svg" as a kept extension with the mime type "image/svg+xml", held in a named constant. I'll also add an IsSvg() helper on PictureFilePath, so callers branch once and don't compare strings everywhere.

Callers then need to change. The command-line tool should skip the encoder lookup and the size check for SVG and call WriteSvg. The save dialog needs an SVG filter and its own write branch. Tests should pin that "a.svg" and "a.SVG" are kept as typed with the SVG mime type and IsSvg() true. "a.svgz" should still become "a.svgz.png", and the existing jpg, png, gif and bmp cases should be unchanged.